The NTR validator, which tags its errors "ErrNtr", builds its field rules on the helper module that was written for the OSCE sources. It spells out every text field as a length rule plus a not-null rule, and it keeps private copies of messages that other validators also define, such as the max-100 and max-50 length texts, the null message and the e-mail message. That module is being generalised for more sources. NTR should use the shared rules and shared messages instead of its own copies, and every error line it produces must stay exactly the same.

Today Valida_NTR picks kArchivo1 or kArchivo2 by file number and runs the field through osce::ValidaPorTabla, using an osce::Llamada built from kEtiqueta and the file, line and field numbers. If that passes, field 8 of file 1 gets one more check: the value is read with osce::ValorCampo, which needs a local empty string as a fallback, and CorreoInvalido decides whether to emit the kCorreo line. Most entries in the two tables have the same form: Maximo(n, message) followed by Requerido(kNulo). The three date fields use UnaFecha().

The need comes from the helper module becoming a general table-driven rule set. It is no longer tied to "023", "024" and "028"; it now also covers "006" and "022", and it lives in the reglas namespace. Llamada no longer belongs to that header. I use it, along with ValorCampo, from the common validators header, and ValorCampo there takes only the field list and the field number, so the vacio placeholder goes away. The module now also offers kL50, kL100, kNulo and kCorreo as inline constants, and their texts match NTR's kM50, kM100, kNulo and kCorreo character for character, including the double space before "(max". I can drop the local copies without changing any output.

I am not folding in the other local messages. kM100b, kM150, kM30, kM20, kM15 and kM10 use a different layout, with a single space and " ." at the end. Swapping in kL10 or kL20 would quietly change error text that downstream consumers may compare against. They stay local, and so does kDni.

For the tables, I write the repeated length-plus-not-null pair as Texto(n, message), the form the other migrated validator already uses, and I use FechaMDY() for the dates. Two entries keep the explicit form: field 4 uses Exacto(8, kDni) with Requerido, and field 8, the optional e-mail, has only Maximo(30, kM30), so blanks pass and CorreoInvalido handles the rest. I still need to confirm in the shared module that Texto gives the same rules in the same order as the old pair: the length message on an overlong value, the null message on a blank value, and the length message first when both could apply. I also need to confirm that FechaMDY() reports the same date messages, in the same order, as UnaFecha() did. The date messages are now built from MensajeFecha with PasoFecha steps, and kFechaDia is paired with PasoFecha::Mes while kFechaMes is paired with PasoFecha::Dia. That pairing deserves a careful look before I trust it.

The early exits stay the same. If ValidaPorTabla returns a non-empty line, or if the call is not for file 1, field 8, the function returns that result unchanged. The e-mail check still sees the raw value, and ValorCampo must still give an empty string when the field is missing, as the old fallback did. The other validators that moved off the osce helpers need the same include and using changes, and nothing should still reference the old header.

A test should pin down the exact error lines for a few cases in each file:
- a value one character over each limit;
- an all-blank required field;
- a malformed date and a future date;
- a DNI of the wrong length;
- a blank e-mail, which must pass;
- an over-30 e-mail, which must give the length message;
- a 30-character value without a valid "@", which must give the kCorreo line.

Comparing these lines byte for byte against the current output is what shows the refactor left behaviour unchanged.